The BC7 block encoder picks opaque or alpha handling internally, and the only way to see its reported error is a separate "choose" step whose result the caller then packs. Tests cannot drive the opaque path or the alpha path on their own, with their own working record, and check that the bytes written match what the normal block call writes. I want each path to be callable by itself: it writes the packed 16-byte block and returns the error that block decodes to. The normal block call should produce the same bytes and the same alpha-path flag as it does today.

Today `bc7_encode_block` initialises the tables, calls `bc7_choose_block`, packs the resulting `Bc7_Block_Choice`, and returns whether the block is not opaque. `bc7_choose_block` resets the choice, builds a `Bc7_Subset_Params`, fills its channel weights with `bc7_working_weights`, sets `m_perceptual_metric` once, and dispatches to `choose_opaque` or `choose_alpha`, which sit in the anonymous namespace. Opaque tries mode 6 and then, unless the error is already zero or `max_partitions` is zero, mode 1 over two subsets. Alpha tries mode 6, then mode 5 if `try_mode_5` is set, then mode 7 if `try_mode_7` is set. It returns early on a zero error.

The need comes from this split. The test can only reach the error through `bc7_choose_block`, then pack the choice itself and compare it with `bc7_encode_block`. There is no way to call one path directly with a caller-owned subset record. I want two entries, `bc7_encode_block_opaque` and `bc7_encode_block_alpha`, each taking the output buffer, pixels, params and a subset record, and each packing its own choice and returning the error. `bc7_encode_block` then builds the subset, sets the weights, and calls one of them. It still returns false for opaque blocks and true otherwise. `bc7_choose_block` goes away, and the test's check moves to the direct entries.

There is an alternative: keep the choose function public and add packing wrappers around it. I'd rather not. It leaves two public ways to reach the same result, and the choice struct would stay as a public seam only the test uses. Folding the pack into each path keeps one public surface per path.

A caller-owned subset brings a hazard. `bc7_choose_block` set `m_perceptual_metric` once up front, so a caller that sets only the weights would leave that flag unset. The test pins exactly this: it fills the record with 0xA5 bytes and sets only the channel weights. So I'll pass params into `apply` and set `m_perceptual_metric` there on every trial, next to the pixel count, pixels and level count it already fills. Then every trial writes everything it reads except the weights. That also works for `bc7_try_mode_5`, which takes the subset too, though I should still check that it writes everything it reads.

Edge cases concern early exits. The old alpha path returned as soon as mode 6 or mode 5 gave zero. The new one guards each later stage with `best != 0`, so mode 7 is still skipped at zero. Mode 5 only replaces the choice when it is strictly better. The opaque path skips mode 1 on zero error or zero partitions, as before. Both paths now reach `bc7_pack_block` at the end rather than returning early. While I'm here I'll swap `std::min`/`std::max` and the hand-squared alpha difference in the mode 5 search for `bc7_min_u32`, `bc7_max_u32` and `bc7_square` from the shared header. These give the same results for these values, because the palette and alpha values are small.

The test should assert three things for every preset. First, the direct path writes bytes identical to `bc7_encode_block`. Second, the alpha flag equals not-opaque. Third, the returned error equals the encoder's own metric summed over the decoded block: RGB distance for opaque blocks, RGBA otherwise, with the working weights and the perceptual flag. Plain squared error is the wrong comparison, because the encoder uses its own metric. Adding the encoder's defaults as a fourth preset matters. Those defaults use the perceptual metric, which the garbage-filled subset would otherwise get wrong.